The decode command has no choice in how it reads Base64 text. It should check Base64 strictly by default, accepting what base64 -d accepts. A --lenient option should allow the library's forgiving reading. The help should say what happens when the text is refused.

Today RunDecode builds TextDecodingStream from only the source and the format, so there is no way to choose how Base64 is read. The stream's constructor is gaining a Base64Reading argument that defaults to kStrict, and an AddLenientOption helper that adds --lenient to a command that reads text. decode needs to use both. I am adding a lenient flag to CodingOptions, registering it on the decode subcommand only, and mapping it to kLenient or kStrict when the stream is built. CodingOptions is probably shared with encode through AddCodingOptions. That is why I register the option per command and not inside AddCodingOptions: encode writes text and has nothing to be lenient about. decrypt gets the same option, passed down through Crypt.

The help text should state the behaviour users will see. Refused text ends the command with status 3, and the bytes decoded before the refused part are still written. I should confirm that the error path really maps to 3. Tests should pin down three things: strict rejection of Base64 that base64 -d refuses, with the earlier bytes on output; success of the same input with --lenient; and that non-Base64 formats behave the same with or without the flag.